When block compression runs short of memory, the failure is hidden. A compressor that cannot be made leaves the block compressor "not ready", and during compression a missing compressor or zlib coder just yields a zero-length result, which looks the same as a block that failed to code. Callers cannot tell a lack of memory from a real coding failure, so they may quietly fall back or give up wrongly. Out of memory should surface as std::bad_alloc. A missing zlib coder should give way to the high level, as the other methods already do.

Today `State::own(at)` lazily allocates a libdeflate compressor and hands back whatever `libdeflate_alloc_compressor` returned, including null. The constructor gathers those results into a `ready` flag. For the adaptive level it needs the probe, high and low compressors, and for a fixed level the one at that level. If any is null it resets `state_`, so `ready()` goes false. In `compress()` a null compressor gives 0. So does a zlib method whose lease from the pool came back empty. Zero is also what a block that does not fit in `out_capacity` gives. Three different conditions end up as one signal.

libdeflate only fails allocation for want of memory, since every level used here is valid. So the cleanest fix is for `own()` to throw `std::bad_alloc` when the allocation comes back null. Then every caller of `own()` can take its result as non-null. The constructor loses its `ready` bookkeeping, and the adaptive branch builds the `EffortRule` from probe and high without a guard. The `compressor == nullptr` test in `compress()` goes away, leaving only the `kExtraBytes` capacity check. If the constructor throws, `state_` is a unique_ptr and cleans itself up. `ready()` keeps its meaning only for the case where this build cannot code as asked, a zlib build told to force a method other than `high`. I'll update its header comment to say so and to say that memory failures throw.

For zlib I could have thrown when the lease is empty. But `borrow()` already sets the pattern: when the word coder cannot be had it falls to near-optimal, and when near-optimal cannot be had it falls to high. Zlib should fall to high the same way. The block then still gets coded, and `compress()` can use the lease without the `lent ?` guard. The high fallback goes through `own()`, so if even that cannot be had it now throws rather than returning 0. I still need to check that `compress()` picks the high level when `borrow()` hands back `high` for a block first meant for zlib.

Other parts have to agree. `ZlibBlock::open` should throw on `Z_MEM_ERROR` and keep returning false only when zlib refuses the parameters. Whether the pool turns such a throw into an empty lease, or lets it propagate, still needs a look. It decides whether the zlib fallback is ever taken. I also need to look at callers of `ready()` and of `compress()`. Any that read 0 or not-ready as "out of memory" must now expect `std::bad_alloc`, and a worker thread that could let it escape probably needs to catch it and report it properly.

Tests should pin down four things. First, a forced allocation failure in `own()` makes construction or compression throw `std::bad_alloc` instead of leaving the object not ready or returning 0. Second, with the zlib coder unobtainable, a block asked for zlib is still compressed at the high level, and the output is valid deflate that joins correctly. Third, a too-small `out_capacity` still returns 0. Fourth, a zlib build forcing a non-high method still reports `ready()` false.